The six column names ("Type", "PosX", …) are spelled out separately in the library's columnName, in the CSV header line, and in the Python binding's frame columns. These copies can drift apart without anyone noticing. The names should be defined once, so every place that reports them agrees.

Right now columnName keeps its own constexpr array of the six names and a static_assert that its size matches FieldCount. The CSV writer has a hand-written header string, and the Python binding has a third array and a hard-coded 6. Any rename or reorder has to be made in three places. Only the library's static_assert ties its list to the Field enum, and nothing checks that the three lists agree. I'll put one ColumnNames table in a shared library header. columnName indexes into it and keeps returning an empty view for an index at or past FieldCount. The CSV header is built from the same table by joining the names with commas in a compile-time lambda over a FixedText<64>, so it stays a constexpr string_view. The binding loops over FieldCount and asks columnName for each key.

The size check should probably live next to the shared table now. Someone should also confirm that 64 bytes is enough room for the joined header. A test should join columnName over every Field in enum order and compare the result to the tests' HeaderLine. It should also check one name directly and confirm that FieldCount itself gives an empty string.